In a truss-only model, the tiny stiffness added to keep a bar's transverse, rotational and warping DOFs regular is grounded on each end separately. Whatever it carries therefore leaks to the ground and never appears in member end forces or reactions. It should act inside the bar so that equilibrium closes.

Today local_truss_stiffness puts E·A/L on the axial pair and 1e-10·E·A/L on every other diagonal entry. Each of those terms is a spring to the ground at one end, so a rigid transverse translation of a bar meets a small force. The load that spring takes vanishes from the member's end forces and from the reactions. I want the two transverse translations (indices 1 and 2, and 8 and 9) to act like a weak shear spring between the ends. That means +k on both diagonals and −k coupling them. Rotations and warping keep their plain diagonal, because condensing a released end needs it. Coupling those too would risk making the released block singular.

The corotational bar path calls the whole thing a "regularising diagonal", and that no longer describes it. So the comment on corotational_bar_local_stiffness, the bar_contribution comment and the header all need rewording to "stabilising".

The truss stiffness test should check that a rigid translation now gives only round-off (1e-14·E·A/L). It should also check that moving one end across the bar pulls the other end with an equal and opposite 1e-10·E·A/L force.